The code is formatted inconsistently. Some short functions are wrapped when they would fit on one line, some lines are too long, and chains of one-line if/else statements are packed onto single lines. The whole codebase should follow one formatting style, so reviews stop catching whitespace noise. Behaviour must not change.

Today the data file code wraps `Offset` over three lines and splits the "beyond the end of the file" error message across three lines, even though both fit within a wider line. Elsewhere it goes the other way. `FileStatus::Error` is one overlong line, and so is the `out.write` call in the test helper `WriteFileBytes`. In `FromHex`, each condition and its assignment share a line. The cause is probably that these files were formatted by hand or with different settings. Fixing one file by eye would just move the drift around. I would rather run the project formatter with one column limit across every affected file, including the test helpers and the header. Then joins and splits both follow the same rule, and short if bodies go on their own lines.

This is whitespace only. No tokens, message text or control flow change, so `Offset` arithmetic and the error strings stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build would help keep the style from drifting again.